Some of our sources no longer match what the project's formatter produces. Short functions sit on one line, and long calls and declarations are wrapped by hand in ways the tool would not choose. Each time someone runs the formatter on the folder-picker code, the options dialog or the file-check test, it rewrites lines they never meant to touch. That noise hides the real edits in reviews. I want these files to be exactly what the formatter outputs, with no change at all in behaviour, so that later formatting runs leave them alone.

The folder-picker source has several one-line bodies: `PlatformMajorVersion`, the `FolderButton` and `FolderEdit` destructors that only call `Detach()`, and the `ButtonCaption` and `ButtonTip` getters that return a `ResourceString`. It also has hand-wrapped calls. `SetWindowSubclass` in `FolderButton::Attach` runs long on a single line. The `CreateWindowExA` call in `FolderEdit::CreateButton` is broken after an open paren with a hanging indent. The `MSG` initializer in `RelayToTip` packs several fields onto the first line. When the formatter runs, it expands the one-liners into normal bodies, aligns the `CreateWindowExA` arguments under the open paren, and puts each `MSG` field on its own line. It seems the files were written by hand before the current style settings applied, or against different ones.

I considered fixing only the spots that look worst, or fencing the `MSG` initializer with formatter-off markers, since one field per line is taller than the compact version. Either choice leaves the files out of step with the tool, and the next run over them would bring the same noise back. The point is for the formatter to have nothing left to change, so I take its output as it is, even where I would have laid a line out differently. Whether this should extend to the whole project is a separate question, but these files need to be settled now.

This is a whitespace-only change, so the edge cases are about making sure no tokens move. For the `MSG` initializer, the fields must stay in the order hwnd, message, wParam, lParam, time and point. The nested braces that build the point from `LOWORD` and `HIWORD` of `GetMessagePos()` must stay intact, since aggregate initialization depends on that order. For `CreateWindowExA`, the style flags, position, size, parent, the `HMENU` cast of `IDC_FOLDER_BUTTON` and the module handle must keep their positions. The `SetWindowSubclass` call still passes `this` as the reference data.

The other files the formatter touches need the same treatment in the same change. In the header, both `Procedure` declarations pull `UINT_PTR` onto the previous line. In the options dialog, the `LB_GETITEMDATA` cast is re-broken after `static_cast<int>(`. In the test, the expected error string is split at each `+`. That last one needs a careful read. The message is built from adjacent string literals, which join at compile time, and `+` with `missing`. The new line breaks fall inside that expression without changing which literals sit next to each other, so the concatenated text should be identical, including the `\\quorveld.log` and `\\quorveld.dat` parts and the closing "Continue anyway?".

There is probably more code in the project that the formatter would also rewrite, and that still needs a look. I will keep this change limited to files that already needed it, so that a reviewer can confirm it is formatting only.

For verification, the project must build with no new warnings. The existing tests, including the case that checks the error text for a missing folder, should pass unchanged, which confirms the reflowed string still matches. Running the formatter over these files a second time should produce no further edits. That repeatability is what keeps later reviews clean.